A grid row and its cells are built for the painters in more than one place. The paint pass builds them, and so do the tooltips. The edit-in-place helper picks a cell's text format by its own copy of the rule. These copies already disagree: the tooltip takes its font from the window or from the preferences, while painting takes the look's grid font. As a result, a tooltip or an in-place editor can show a cell differently from how it is painted. The row's colours, font, margins, highlight settings and the cell's format should come from a single source.

Today CGridPaint::MakeRowPaintInfo builds a CPaintInfo for a row. It takes the odd or even text and back colours from the appearance by row parity, the look's grid font, margins of 2 and 2, and the host's highlight settings. PaintLine wraps that in a CGridLine, with neighbour selection that crosses the fixed/scrollable boundary. CGridTooltipHost::MakeCell repeats the parity logic by hand. It uses grid.GetFont(), falling back to CPreferences::GetFont(), and it takes the highlight settings from the highlight object. It then picks the cell format as the column's text format, else the data object's format for the fid. CEditInPlaceHelper::GetAppropriateFormat holds the same precedence again, with a final fallback to the type's default format.

The problem is the duplication itself. The tooltip's font source already differs from the painter's, so a measured or drawn tooltip cell can differ from the painted one. Any future change to colours, margins or format precedence would have to be made in two places.

I could make MakeRowPaintInfo public and let the tooltip call it. That covers only the colours, though. The line's construction, the cell's image list, image id, stretch flag and format would still be copied. Instead, I'll give the paint pass one const object that makes a row's line and a cell from the look and the host. The pass exposes it read-only through Cells(). The text-format rule lives there as a static function, because the edit helper has only a column and a data object, not a grid. I'll declare the member after m_host and m_look so it is built from them in order. PaintLine still computes its cross-context neighbours and hands them in. The tooltip keeps its own-context neighbours, and row 0 or the last row still yields a null neighbour, so it is treated as not selected. The format function must tolerate a null data object, as the tooltip's code did. The edit helper keeps its default-format fallback outside the shared rule.

Other work follows from this. The folder map in the header comments needs the new files, and so does the project build. The optimal sizes, which move into their own files, should probably build their records the same way, which needs a look. Tests should pin down that row 0 gets the odd colours and row 1 the even ones. They should check that a tooltip cell carries the same font, colours and format as the painted cell, that a column's format wins over the data object's, and that a null data object yields no format rather than a crash.